Reading a 16- or 32-bit word in a record's declared byte order is coded separately in more than one place: the record-header parsing has its own helpers, and the Steim2 decoder repeats the swap logic inline. Byte-order handling should live in one shared place so that every reader behaves the same way.

This file defines its own local Read16 and Read32. Each reads big-endian with ReadBigEndian16/32 and swaps the bytes when the order is not kBigEndian. PlausibleYearAndDay and the other header checks call them with the record's ByteOrder. The Steim2 WordAt does the same thing inline. ByteOrder itself is declared in the Steim2 decoder header, which is an odd home for a type that header parsing also needs. I am moving ByteOrder and the read helpers into a shared decode/byte_order.h. The Steim2 header will include it, and WordAt will call Read32 directly. I am removing the local copies here rather than keeping them, because leaving them would clash with, or shadow, the shared definitions.

This file probably needs the new include, unless it already gets it through the Steim2 header. I need to check that, along with any other callers. Behaviour should stay identical. Tests should pin down Read16 and Read32 for both orders on a known byte pattern, and check that header plausibility and Steim2 decoding of little-endian records are unchanged.